Fitting the injection mapping curve only works at low degrees. The fit's own documentation says the error is about 1e-10 bar at the default degree of 6, about 1e-5 bar at 8, and tenths of a bar from degree 10 on. The settings allow up to 40 coefficients, so most of that range gives curves that are no use. The fit should stay accurate at every degree the workspace allows. The output must not change: polynomial coefficients in powers of t, highest power first, passing through 0.1 bar at 1 ms, and least squares for the powers t^1 to t^(n-1).

Today each bin keeps running sums of t^k and of p·t^k over its means, skipping means below fit_min_time. The sums of t^k run up to max_power_sums − 1, which is t^78. build_equations fills row 0 with ones, which pins the curve at 1 ms. Each row i from 1 up fills with power_sums[n−1+i−j] and moment_sums[i]. ensure_pivot swaps in the first row with a nonzero entry in the column.

The trouble is the basis, not the elimination. Sums of raw powers of t form a Hankel matrix whose condition number grows very fast with n. Terms as large as t^38 squared push the small terms out of long double precision. That matches the figures in the fit's comment. Better pivoting alone cannot recover digits that are already lost when the sums are built.

I will map the table's time range onto u = (t − centre)/half_span, so u runs from −1 to 1. The fit then works with Chebyshev polynomials T_k(u) instead of t^k. Their sums stay on the order of the number of means, and the matrix stays well conditioned. I am not simply rescaling t and keeping monomials, because powers of u are still badly conditioned at high degree. I am also not moving to a QR factorisation over the raw means. That would lose the per-bin sums, and a table can hold some 240,000 means.

The constraint is subtle. The current equations ask for orthogonality to t^1..t^(n−1), not to t^0. So row i should be orthogonality to t·T_(i−1)(u), since t·T_0..T_(n−2) spans the same space. Two identities turn these rows into sums of T_m alone: T_j·T_k = (T_(j+k) + T_|j−k|)/2 and u·T_m = (T_(m+1) + T_|m−1|)/2, with t = c + h·u. The highest index needed is k+j+1 ≤ 2n−2, and that fits in max_power_sums at n = 40. Row 0 takes T_j(u(1)). I will also switch ensure_pivot to partial pivoting on the largest magnitude, and have it refuse a zero pivot. Once solved, the last column holds Chebyshev coefficients. A new to_powers_of_t will expand them into powers of u and then of t, highest power first, so fit's output format stays the same.

Edge cases need care. Every bin must accumulate with the same scale as the table, so set_range copies scale_ into each bin. I still need to check that nothing else rebuilds bins or sums without that copy. When max equals min, half_span falls back to 1. When the table starts above 1 ms, u(1) lies outside [−1, 1], where the recurrence is no longer bounded. That only affects one row of n entries, so I accept it, but a test should cover it. The doc comments need updating: power_sums and moment_sums now hold Chebyshev sums, fit's description loses its accuracy caveat, and I will reword the pressure_interval comment while I am there. build_equations also needs <cstdlib> for std::abs.

Tests should check that per-bin sums match Chebyshev sums computed directly from the kept means. They should check that time_scale maps time_min and time_max to −1 and 1. The main test feeds exact samples of a known polynomial and checks that fit recovers its coefficients at degrees 6, 10, 20 and 40, with p(1 ms) = 0.1 bar held. At the default degree, results should agree with the old fit within its stated 1e-10 bar. A further test should cover a time range starting above 1 ms, and one should check that a singular system still returns false.